The test fixture hands its scripted measurement chain (sensor, probe, gauge) to the main window by writing the window's public chain pointers directly. The chain should now be owned by the session model, which windows read it from. Tests should attach and detach it through the session model, so they keep exercising the real path.

Right now AttachChain sets Main->SoundSensor, Main->SignalProbe and Main->GaugeModel to the members of Chain. DetachChain nulls them, after returning early when there is no Main. The settings window now probably reads Probe(), Gauge() and Sensor() from SessionModel, not from FMain. So pointers set on the main window would never reach the code under test, and those fields are likely going away. The fixture has to go through SessionModel->UseChain, the same path the other fixtures use now.

This fixture has never set a data recorder, so I pass nullptr in that slot and keep the behaviour as it was. Detach passes nullptr for all four. I keep the early return on !Main. SessionModel is probably still alive while Main exists, but that needs a look. A test should check that a display built after AttachChain sees the scripted probe and gauge, and that nothing breaks once the chain is detached.